The on-screen keyboard control, like the other custom-drawn widgets in the app (image views, glyph view, character map, symbol preview, font sample), has no accessible name or description. A screen reader says nothing useful when focus lands on it. It should announce what the control is.

Today the CKeyboardCtrl constructor sets strong focus, opaque painting, the keys and the caps-lock state from the layouts, but nothing tells assistive technology what the widget is. Because it paints itself, Qt has no text to expose. The same gap exists in the sibling custom widgets, and I am fixing them together with a shared helper, SetAccessibleText. It takes the widget and a string resource ID, so the announced text comes from the localized string table and is not hard-coded in each constructor. For the keyboard I use ID 62263, which sits between the glyph view's 62262 and the character map's 62264.

The only extra work in this file is including Accessibility.h. I call the helper early in the constructor, before InitKeys and OpenActiveLayout, because it depends only on the widget. A test should check that a freshly built keyboard control has a non-empty accessibleName taken from string 62263. It should also check that this name does not change when the layout changes.